Icon glyphs in the views need a font that fits the rest of the typography helpers, so icons can be sized and weighted like other text. Also, labels placed inside buttons currently ignore the colour set on them and should show it.

The typography helpers already build fonts through `sized`, for example `monospaced` wraps the system fixed font. There is no counterpart for the icon font, so callers probably reach into `Icons::font` directly and size it on their own. I'll add an `icon(pixelSize, weight)` helper that passes `Icons::font(pixelSize)` through `sized`, the same way the other fonts work. That means including the Icons header here. It's worth checking whether `Icons::font` already applies the pixel size, though reapplying it through `sized` should do no harm.

The colour problem lives in `setTextColour`. It only sets `QPalette::WindowText` on the label's palette. A QLabel inside a button probably draws with the button's text role instead, so that colour never shows. I'll set the foreground role to `WindowText` explicitly before changing the palette, and add a comment saying why. That is simpler than also setting `ButtonText`. A test should check that a label parented to a QPushButton gets `WindowText` as its foreground role and carries the chosen colour.